Several robustness expectations no longer match how the parser should behave. Unclosed raw-HTML attribute quotes, processing instructions, CDATA and declaration openers, and unclosed link titles should leave the paragraph as plain text. When emphasis nesting hits the depth cap, the extra `*` markers should stay in the text instead of being dropped. A list marker indented four or more columns past the list should not start a new item, however deep the indent, even past 32767. The tests should state these rules.

Today the nesting test checks that the first child's text is exactly "a" for 2000 and 4000 stars on each side. Past the cap, every marker that forms no emphasis therefore vanishes from the output. That is content loss. I want to pin down that nothing is lost. The text length plus four columns per strong node plus two per emphasis node must add up to 2n+1, and the "a" must still be there. This allows any split between nodes and leftover text, so it does not tie the test to one way of pairing delimiters. The depth bound of 64 stays.

The sibling-indent test builds 2600 lines, line i indented by 13*i spaces, each with a nine-digit ordered marker. It currently expects more than 2000 items, which means every deeper marker starts a sibling. That is wrong: a marker four or more columns past the list cannot open an item, so those lines are lazy continuations of the first item's paragraph. I am renaming the test and asserting one top-level block, one list with one item, and 2599 soft breaks, one per joined line. The very large indents past 32767 still have to be handled without wrapping, so the test keeps that range.

For unclosed openers I am adding three repeated inputs to the plain-paragraph check: attribute values with open double and single quotes, `<?`, `<![CDATA[` and `<!A` openers, and a link destination followed by an open title quote. The parser probably now scans for quote, PI and CDATA closers with its own memos. Repeating each opener should still give one plain paragraph, and the memoised scans should keep this from going quadratic. The block and inline test files also change, for fenced-code blank lines, looseness, and tag-grammar raw HTML.